Layouts keep track of the resources their list made by pointer. If such a resource is deleted elsewhere (say, with its group) and a new one is made at the same address, the layout takes the new one for the old and can unload or delete it. Each resource needs an identity that stays unique for the whole run.

Today the layout loader keys its use counts on the CResourceBase pointer. ReleaseUses decides whether to delete by checking that the manager's entry for the type and name is that same pointer. Once the original is freed, a later resource at the same address passes both checks. So a stale count can land on it, and it can be unloaded from under its owner. Holding on to the pointer at all after the resource is gone is also fragile.

I'll give every resource a 64-bit serial, drawn once from a run-wide counter that only rises. Sixty-four bits never wrap in practice. The base class exposes it through GetSerial. Tracking deletion through manager callbacks or weak handles would also work, but it touches far more code than a number fixed at construction. The field still has to be set in the constructor, probably in the matching source file. Whether the counter needs to be atomic depends on whether resources are ever created off the main thread, and that still needs a look.

The layout then keeps serials beside its pointers and releases by serial. The loader's map, AddUses, ReleaseUses and GetUseCount all move to serials. ReleaseUses re-fetches the registered resource by type and name and compares its serial. A test should force address reuse, probably with placement new, and check that the newcomer is left alone and keeps its own serial.